Opening a large file builds the whole text as a separate copy before putting it into the editor's buffer, and whole-text replacements copy the text again as well. Peak memory is about twice the file size, which hurts on big files. The text should be produced straight into the buffer the editor keeps, with no intermediate copy.

Today the gap buffer grows only through replace, which goes through reserveGap. reserveGap works out a new gap size of needed plus half of (used plus needed), with 256 as the floor, and then reallocates. No caller can fill the buffer directly. They have to hold the text in some other container and pass it in as a string_view, so loading a file with CR LF conversion means a full second copy. I want the buffer to offer space at its end for the caller to write into. That means moving the gap to the end, making sure the gap is big enough, and moving m_gapStart forward past the new bytes. I also want an exact reserve, for cases like replace-all where the final size is known ahead of time and half-again growth would waste memory.

So I will take the reallocation out of reserveGap and put it in a helper, regrow, that takes the gap size explicitly. reserveGap keeps its growth rule, and reserve asks for exactly count. Reserve does nothing if the gap already has room. TextModel then needs a way to take a filled buffer as its whole text. It still tells the line index and the observers only about the changed middle. A CR at the end of one piece has to wait until the next piece is seen. Tests should check that the text comes out the same as before when a CR LF pair is split across pieces, that empty pieces are handled, and that appendSpace still works when the gap is not at the end.